The colour-threshold pass over each camera frame is too slow, because it checks every pixel's HSV values against the configured ranges one at a time. Per-frame filtering should run noticeably faster and still produce exactly the same mask and marker colours, so frames keep up on the target hardware.

Today each pixel goes through inRange, which tests h, s and v against HUE_MIN/HUE_MAX, SAT_MIN/SAT_MAX and VAL_MIN/VAL_MAX, where lower limits are exclusive and upper limits inclusive. Then r, g, b are written for matching pixels. The branching per channel probably keeps the compiler from vectorising the loop. I want a row kernel that treats a row as a flat run of IMAGE_WIDTH * IMAGE_CHANNELS bytes. Each byte is checked with one unsigned subtract-and-compare, (uint8_t)(value - lowest) < count, and the marker byte is picked from a table indexed by the byte's position in its pixel.

Precomputing these tables once into a RowPattern member, through buildRowPattern, beats recomputing per frame. buildRowPattern has to run whenever the ranges or colour change. For exclusive-lower/inclusive-upper, lowest is MIN+1 and count is MAX−MIN. If MAX ≤ MIN, count has to be clamped to 0 rather than left as the wrapped MAX−MIN, so nothing passes, which matches the old behaviour. A test should compare the new kernel to inRange over all boundary values, including 0 and 255.